Taking over an order from the order search window (frmAlles) into the entry form opens a separate database connection just to read the order's client. On a server, that means one more login per take-over. The client should be read on the connection the search window already holds.

Today uebernimmAuftrag builds a fresh Verbindung on global().DbPfad whenever the order has a client id, reads the client with kundeDesAuftrags, then fills the form. The search window's model already has an open connection, the one its rows come from. The lookup belongs to the same action, so it should use that connection. I'm giving uebernimmAuftrag an optional Verbindung* that defaults to nullptr. I'm not making it a required reference because other callers may have no search window at hand. Those callers keep getting a connection of their own, and the source can also be closed, in which case its verbindung() returns null.

Several other places change with this. The source needs a verbindung() accessor. The frmAlles connection in lade must pass s->modell()->quelle().verbindung(). This is fine because the signal fires while the window still exists. The print sheets in blaetterVon can use the same fallback logic. The header comment needs updating too.

The test should trigger a take-over and check that EineAktion::oeffnungen() does not change, while the client's fields still arrive in the form.